The bare expression "-1 - x" is written out all over the script code, standing for native function ids, predefined variable indexes, function types and frame offsets. A reader cannot tell which meaning is meant. Each use should say plainly what it encodes, so the negative-id conventions are readable and consistent.

In the registration file, scriptRegisterFunction returns -1 minus the index that addPredefFunction gives back. That is how a native's id is told apart from script functions, which count up from 0. scriptRegisterMath then turns the id back with -1 - id to reach the predefFunctions entry. The same bare arithmetic also encodes function types, predefined variables and frame offsets below the return address. Nothing at each site says which of these it means.

The shared header gains named helpers for these, nativeId and nativeIndex among them. I use those here, so the encode and the decode read as one mapping. That beats a single generic negate helper, which would hide the meaning again. The value stays the same, so ids already handed out, and the CALL operand, keep working. Tests should check that a registered math native still gets its math pointer set only when direct survives, and that findFunction and functionSignature round-trip ids from 0 and up without overflow at either end.